The benchmark's start-up path repeats the program's whole start-up sequence by hand: unit initialisations, Application->Initialize, and creating each form in order. If the real program's start-up changes, the benchmark silently measures something else. The benchmark should start the program exactly as the real program does, with one shared source for that sequence.

StartOnce currently calls RunUnitInitializations and Application->Initialize itself. It then creates wMenuSmsDravon, mLogin, dmCon, wSmsNrMobil, wSmsTipMesaj, wLogCron, the caller-supplied documents form and mFilterDs, in that order. To do this it pulls in a long list of shell, sms, documents and platform headers. That order duplicates what the program's main does, so the two can drift. I want the sequence to live in one place, shell/program.h. It takes the documents pointer by reference so the benchmark can still pass the "whole" or "log" variant. StartOnce then makes a single call, RegisterProgramWith(documents).

The shared function has to keep the exact same order, because creation order probably decides which form is the main form. It also has to keep taking a reference to the pointer, since CreateForm assigns through it. It is probably a template, like StartOnce. The program's own entry point should be switched over too. The later check on wMenuSmsDravon->Visible() still needs that global, so program.h has to expose it. A test should confirm that startup-once whole and log still print "shown".